The show's mutable state is spread across free-standing globals: the scene clock, the previous show time, the camera, the particle pools and scan index, and scene-private flags such as the end title's texture-attribute bookkeeping. Each lives in its own file, so nothing owns "the state of the show" as a whole. That makes it hard to reset cleanly between timeline windows or tests, and hard to see what a scene reads and writes. The missile-launcher scene should read the time and drive the camera from one shared show state, with no change to what it draws.

Today the missile-launcher scene reaches two globals directly. Both drawLauncherSite and sceneMissileLauncher copy sceneTime into a local t. Every shot function first calls setPerspective and cameraLookAt, then nudges the global camera with move, pitch, yaw and roll. That covers shotWideningFromFront, shotQuarterArcFromAbove, swingBack, shotOrbitRolling, shotWhiteOut and the rest. The order of those calls matters, because each move and rotation applies on top of the one before. shotQuarterArcFromAbove, for instance, moves back by v, then down along the circle, then pitches.

The need is ownership, not behaviour. The camera, the clock and the particle pools are process-wide objects defined in different places. To reset the show, or to set a test to a known time, I would have to know every one of them. The timeline test already writes previousShowTime and particleScanIndex by hand. Gathering these into one show state, split into clock, view, particles and per-scene parts, gives a single thing to inspect and reset. This file then reads show.clock.sceneTime and calls through show.view.camera.

I thought about passing the camera and time into each shot as parameters instead. But the shots are stored in launcherShots as ShotWindow entries and dispatched with the signature (int32_t w, int32_t t), which runShot shares with the other scenes. Widening that signature would touch every scene's shot table for no gain over a single owner. I also thought about keeping camera and sceneTime as reference aliases into the new state, which would leave this file untouched. I'd rather not. The aliases would hide where the state lives, and the other scenes are switching to the qualified names too, so this file should match. The change here is mechanical: add the include for the show-state header and rewrite each access. I keep every argument and the order of every call exactly as they are, so the camera path does not move by a float.

There are some edge cases to check. cameraLookAt, setPerspective, shakeOffset and shakeCamera probably act on the camera too. They are defined elsewhere, and I need to confirm they now use show.view.camera and not a leftover global. Otherwise the look-at would land on one object and the follow-up moves on another, and the shots would break quietly. The same goes for renderLauncherShadow, setupSceneLight and the light camera mentioned in the comment: whatever camera they use must still be the one the main pass reads. The echo-style passes in other scenes run the view twice a frame. So sceneTime must stay a plain value read from the clock, not something the read itself advances.

There is other work alongside this. The scene headers that declared these globals, and the files defining them, have to give them up. Every other scene gets the same rewrite. The tests switch to show.clock.previousShowTime, show.particles.scanIndex and show.particles.pools. Elsewhere, drawParticles is starting to take the time explicitly. Any particle calls in this file still need a look to see whether they must pass t.

For tests, the existing timeline test should still see the same window and scene-time pairs through show.clock.sceneTime. It should also see a window entry clearing lighting and the first particle record. For this scene, a useful check sets the clock to a time inside a chosen shot, renders one frame, and compares the camera's matrix to the value recorded before the move. That pins down both the call order and that the shots really drive the shared camera.